Each window test fixture builds its own scratch folder under the test temp directory by hand. It joins a prefix with the current test name and wipes any old copy, and the code is copied from fixture to fixture. I want this done one shared way so the fixtures stay consistent and adding new ones is simpler.

Right now `MainWindowTest::SetUp` builds `folder` by joining `VOWELSCOPE_TEST_TMP` with "wndmain_" plus the name from gtest's `current_test_info()`. It then calls `fs::remove_all` on that path, then creates `folder / "regions"`. The practice and faults fixtures repeat the same three steps with their own prefixes. The analysis fixture creates the bare folder instead of "regions". Copying this invites drift, for example a typo in a prefix or a missing cleanup. I'll move it behind a shared `testsupport::TestFolder(prefix)` helper that each fixture calls with its short prefix.

The analysis fixture drops its own `create_directories(folder)`, so the helper probably has to create the folder as well as clear it. I need to check that. The other fixtures still create "regions" themselves, since only they use it. Each fixture passes its old prefix, so folder names should stay per-test and per-fixture, as long as the helper keeps the same prefix_testname scheme. That is worth checking in the helper too. A test should pin down that the returned folder exists, starts empty even if an old copy was there, and differs between test names.